The status bar text in the main window gets longer, for example the proof sentence plus a hint to switch to the log scale. On a narrow window it no longer fits and is cut off. The status line and its colour legend should still show in full when the window is made smaller. Otherwise the student loses the explanation they need.

The main window builds its status bar and legend once, in buildStatusBar. After that, only the close and move events are handled. Nothing reacts when the window is resized, so the status text and the legend stay at their built size however narrow the window gets. Other parts of the app now make the proof line longer by adding the Ctrl+L hint. They also shorten the candidate-outside notes, which helps but does not solve it. I want to override resizeEvent and, from it, scale the status bar so its text and legend shrink to fit the width.

I'll keep the font and height the status bar was built with in statusFont_ and statusHeight_. Then each resize computes a fresh factor, statusScale_, from those stored values. If I instead scaled from whatever the font currently is, the shrinking would compound on every resize. The factor should probably be capped at 1.0 so a wide window never enlarges the text. There should probably also be a lower bound so the text stays legible. The legend, held in legend_, has to draw at the same factor as the text. I still need to check that resizeEvent does not disturb the outer-size fitting in fitOuterSize. A test should show that the text comes back to exactly the built font once the window is widened again, and that a narrow width gives a factor below one.